The week sheet reads the clock times typed for each day as plain local times that carry no zone. A night shift that runs across the spring or autumn change of the clocks then counts the wrong number of hours. The times should be placed in a real zone so that such nights count the hours actually worked.

I am making WeekSheet and the free function weekSheetState take a QTimeZone. The sheet keeps its zone as m_zone and passes it on when it computes what it shows. The program gives it the system's zone. Tests give it Europe/Paris so that results do not depend on the machine the tests run on. A global or implicit system zone is the other option, but it would make the new tests about clock changes depend on where they run. Injecting the zone matches how the clock is already passed in.

This file is the benchmark, so it only has to follow the new signatures. I add a fixed paris constant and pass it to weekSheetState in weekRecomputed and to the WeekSheet constructor in editKept. The comment on the recompute benchmark now says the cells are placed in the zone, since that work is now part of what the benchmark times. The WeekSheetWindow services and the sheet tests also have to be updated. The tests should pin down nights that cross both clock changes, where a night is an hour shorter or longer, and check that ordinary weeks still total the same as before.